The gateway service never learns who sent a request. The HTTP front builds the body reader and decodes the body itself, and it hands the service only the parsed result. The service should be able to see the client's address and have a say in how each request body is read. Later per-client behaviour depends on this.

Today the HTTP front's answer() creates a RequestReader on the stack and feeds it the body pieces. It then calls service.handle(request.finish()). The service gets a ReadRequest or a string and nothing about the peer, even though httplib's Request carries remote_addr. To fix this, the service has to own both ends of the exchange. It should make the reader for a given client and then answer from that reader and the same client. That lets a later version pick a different reader or policy per address without touching the front again. I don't want to simply add a client parameter to handle(ReadRequest). That would leave reader construction in the front, and the service would still have no hook at the start of the body.

The service gets a small ClientInfo holding the numeric address. It also gets reader(client), which returns a unique_ptr<RequestReader>, and a noexcept handle(reader, client). For now the body of both ignores the client. handle calls finish() inside a try, because decoding can throw on out-of-memory, and on failure it returns the same 500 errorAnswer the front uses. The front then takes req as well, builds the ClientInfo from req.remote_addr, and feeds through the pointer. The TooLarge and Broken paths stay as they are. A test should confirm that a body fed through reader() answers exactly as the string overload does, and that handle never throws.